Every enumerated form-file property (cursor, alignment, scroll bars, bevel) turns its identifier into a value with its own hand-written code. The code differs from place to place and the errors do not match: Panel's Alignment quietly falls back to centre when it gets a name it does not know. I want one shared way to read a named value, so every property accepts the same kind of name table and reports unknown names the same way.

Right now each SetProperty reads an identifier with v.AsIdent() and sorts it out itself. Cursor searches a private CursorName array with find_if and throws "unknown cursor '…'". Align, Memo's ScrollBars and Panel's BevelFrom use if/else chains and throw their own EFormError text. Panel's Alignment uses a ternary with no error case at all. The name lists and the error text are copied over and over. I'll add a small template to the formfile header: a name/value pair, a Lookup over a fixed-size array of those pairs, and an AsEnum method on Value that passes in the identifier and line. I prefer constexpr arrays over maps or switches because the tables stay small and static, and two names can map to the same value (bvSpace and bvRaised both give Bevel::Raised). The raise step is a [[noreturn]] function declared in the header and defined out of line, so the header doesn't need EFormError. I also need <cstddef> for size_t.

Names match exactly as written, so case counts, as it does now. Panel's Alignment will reject unknown names instead of defaulting to Center. That is a deliberate change, and it needs an alignment table, kAlignmentNames, with the taLeftJustify/taRightJustify/taCenter names; I still have to check whether one already exists. Tests should check that every table name maps to the right value, including bvSpace. They should also check that an unknown name gives "unknown <what> '<name>'" at the value's line.